GetFullPathNameA mishandles ANSI names of MAX_PATH characters or longer. Windows refuses such a name outright with ERROR_FILENAME_EXCED_RANGE. Our layer instead resolves it and may report the buffer size it would need. Callers, such as the disk filesystem's full-path query, should see the same failure as on Windows.

Right now GetFullPathNameA passes any name straight to w32::FullWindowsPath. If the result doesn't fit, it returns full.size() + 1 as the required length. For a 300-character name, a caller gets a "buffer too small" answer that Windows would never give, because Windows rejects an over-long ANSI name before it does anything else. The fix is to check strlen(fileName) >= MAX_PATH at the top. In that case it sets ERROR_FILENAME_EXCED_RANGE and returns 0. Doing the check up front, rather than inside the size comparison, keeps the refusal independent of bufferLength. A null fileName still falls through to the existing path, because the check guards against it.

The DiskFS GetPathInfo test with a 300-character path now expects ERR_FILE instead of ERR_UNKNOWN. That suggests GetPathInfo maps this error code to ERR_FILE, which I should confirm. The test should also pin that the buffer stays untouched (buffer[256] is still '#').